Today the framework's process-wide state is spread over several source files. The image code defines its own image-memory map and its own exit guard, and the buffer code and the pipeline code do the same for their maps. Each of these files also carries its own copy of the "framework not initialized" check, with the same two fatal messages typed out again and again. I want all the state defined in one place and one shared way to refuse calls made while the framework is not initialized. The messages and behaviour must not change, so that file-local copies can no longer drift apart and the exit-time teardown order is explicit.

At the moment the image source file defines the global `mImageMemories` map itself. Next to it, in an anonymous namespace, sit a `ZelAbandonMemoriesAtExit` guard and a `requireInitializedForCreation` helper. The two image-creation overloads that take only width and height and use the framework's `mPhysicalDevice` and `mDevice` call that helper. `zelDestroyImageAndItsBackingMemory` instead spells out its own `mFrameworkInitialized` test with the "Ensure to not invoke zelDestroyFramework beforehand!" message. The buffer file repeats the same pattern with two helpers, and the pipeline file keeps its own pair of message constants. So one rule is implemented about four times.

I am moving the map definitions, the pipeline maps among them, into the central state file, which already defines everything else. The abandon guard is defined there after the memory maps so that it is destroyed before them at exit. With every definition in one translation unit the teardown order is fixed by position, which is a guarantee separate files cannot give. The shared header gets two `inline constexpr` message strings and a `ZEL_REQUIRE_INITIALIZED(message)` macro. I use a macro rather than an inline function on purpose, because `ZEL_REPORT_FATAL` should report the calling file and line, not the header's. The `do { } while (false)` wrapper keeps it safe to use as a single statement.

In this file the creation overloads use `kNotInitializedBeforeUse` and the destroy function uses `kNotInitializedAfterDestroy`. The message text stays the same. The null-handle check after it is untouched. `mImageMemories` is probably still declared `extern` through a memory-state header this file includes, and that needs a check. Tests should pin down that each image entry point reports the exact same fatal message before init and after destroy. They should also check that process exit with live images still does not free memory after the device is gone.